When the mailbox list cannot be written, the error message can show the file path twice, because the file layer's description often already begins with that path. The message should name the path only once. The unused extra-removal option on saving the mailbox folder should go too.

Today fileFailure always builds "path: description (error n)". When the file layer's description already opens with the path, the user sees something like "/x/list: /x/list: cannot open (error 5)". The fix is to check whether the description already starts with the path. The description may carry the absolute form of the path while we pass a relative one, so I compare against both the path as given and QFileInfo(path).absoluteFilePath(). If either matches, I keep the description as it is and only append the error number. Otherwise I keep the old "path: " prefix. A test should cover a description starting with the raw path, one starting with the absolute path, and an unrelated description, and check the number suffix in each case.

Separately, save's alsoRemove parameter is probably unused, so I drop it. save then applies only load_.deletions, still after a successful write. Callers passing a list need a look.